The thin-walled section program ("thinwall") does not yet produce exercise sets end to end the way the other exercise generators do. A teacher should be able to take a template such as the lipped channel, vary some of its dimensions, ask for quantities like Iy, ez and Cw, and get a folder with a sheet, a key, a variants CSV and a Moodle XML. Each question must carry a picture of its own section, the answer key must hold each variant's answers, and running again with the same seed must give byte-identical files, so that sets can be regenerated and checked.

The existing ExercisesProcess fixture already runs exercise-generating programs as separate processes. It gives me Path for scratch folders, ReadFile, kFiles (the list of output files), PdfText for pdftotext output and CsvRows for the variants table. Its last test covers bad choices and impossible sets that write nothing. What it lacks is coverage of thinwall, whose sets differ from the rest in two ways. Every variant has its own geometry, so one shared figure will not do. And the asked quantities, warping constant and shear centre among them, come from the thin-wall solver and not from simple formulas.

I want a subclass, ThinwallExercisesProcess, that wraps one fixed invocation in a RunThinwall helper. The invocation uses the lipped-channel template with h=200, b=75, c=20, t=2 and r=3, asks for four exercises, varies h over 150:250:10 and b over 50:100:5, asks for Iy,ez,Cw, and takes the language, output folder and seed as parameters. It runs with "C" and "offscreen" as the last two arguments to RunProgramInput, probably the locale and the Qt platform, so picture rendering works without a display. Putting the command line in one helper keeps the two runs per language identical except for the folder.

The test loops over pt and en. For each language it runs twice with seed 3 into different folders and compares every file in kFiles byte for byte. If rendering or ordering depends on anything other than the seed, for example pointer order, timestamps or hash iteration, this comparison catches it.

Next it parses moodle.xml with QXmlStreamReader. It counts question elements of type cloze, expecting 4. It decodes every file element from base64, checks each one starts with the PNG signature, and collects them in a set. Four distinct images means each question got its own section's drawing and not a single reused one. There is an edge case: if two random variants happened to share both h and b, two pictures could legitimately be equal. I accept that because a fixed seed makes the outcome deterministic, so it either passes or fails every time. I also require the reader to finish without error.

The PDF checks run only when pdftotext is found, so machines without poppler still test the rest. variants.csv must have a header plus four rows, with the header exactly variant, h, b, c, t, r, Iy, ez, Cw. For each row the sheet must contain "h = … mm" and "b = … mm" with that row's values. The key must contain Iy formatted through FormatResult with 1 as its second argument, which the check treats as how the key shows the value. Before formatting I call SetDecimalSeparator('.') so the expected string matches regardless of language. This is probably correct because pdftotext would otherwise produce the Portuguese comma. That assumption still needs a look against how the key is actually rendered in pt.